Every model evaluation in callModel marks the current instance as in evaluation and later restores the previous mark. Each time it touches that per-thread slot, the compiled code computes the slot's address again, which costs a call each time on this hot path. The address should be obtained once per evaluation, with the same save-and-restore behaviour kept.

Right now callModel saves instanceInEvaluation into previous, stores the current instance there, runs dsblock_ or the other model entry, and then writes previous back. The mark is restored rather than cleared, so a nested evaluation on the same thread hands the mark back to its caller. instanceInEvaluation is probably thread-local. Its address is only known at run time through a lookup call, and the compiler redoes that lookup after the opaque model call instead of keeping the address from before. Caching the pointer in a local alone does not help, because the optimiser can see that the local equals the thread-local's address and is free to recompute it. So I take the address once into inEvaluation and pass it through an empty asm with a "+r" constraint. That hides where the value came from, so the compiler has to keep it in a register or spill it.

The read and writes then go through *inEvaluation, and the order stays the same: read previous, store instance, evaluate, restore previous. The address of a thread-local does not change during the call on the same thread, so reusing it is correct, including for nested evaluations. The asm is GCC/Clang syntax, and whether every compiler the project targets accepts it still needs a look.

A test should pin down that the mark is the instance during evaluation and is restored to the outer instance after a nested call. Checking the codegen claim means reading the assembly for a single lookup, not a unit test.